Several sources no longer match what the project's code formatter produces. Lines are wrapped where they would fit, comments are misaligned, and some over-long lines are left unwrapped. A format check or a later reformat would flag them. The tree should match the formatter's output again so that future edits show only real changes.

In AdminConnection::rows, the runtime_error thrown on a failed real_query splits its message expression so that .toStdString() sits alone on a second line. The per-cell conversion splits the ternary between QString::fromUtf8 with the length and the null QString. Both now fit within the configured line limit, so the formatter would join them. Some other files drift the opposite way: long casts and conditional assignments need wrapping, trailing comments need realigning, and the command name table needs column alignment. I would rather run the formatter over the whole tree than touch individual spots or fence code off from formatting. That keeps one style and makes later format checks quiet.

None of this changes behaviour. The "statement failed: " message still includes the SQL and the client library's error text, and null cells still become a null QString. What needs pinning down is that the existing tests still pass untouched. A format check, such as clang-format in dry-run mode, should then report no differences across the project.